The screen-saver entry points are too rigid. `--list` insists on a file argument, even though the obvious default is the data file the saver itself would read. Hosts that call hacks the classic way, with `-root` or `-window-id`, are not understood. A hack run or a `/s` full-screen run cannot be told, for that run only, which mode to use, which stored pattern to start on, or to drop anti-aliasing or the name overlay.

When a hack call is malformed, the user gets a misleading "not a window id" message instead of the real problem. All of this should work and be explained in `--help`.

Today `hackCallFrom` is all or nothing. It returns `nullopt` as soon as it meets a non-option word, an option other than `--root` or `--window-id`, a `--root=value`, or a window id it cannot parse. The call then falls through to `runLongOption`, where `--root` and `--window-id` map to `badHackCall`. That function always blames the window id, whatever actually went wrong. Single-dash `-root` is not an option at all there. `listFile` passes `call.value` straight to `listPatterns`, and `valueProblem` rejects `--list` without a value because its `valueName` is non-empty.

I want `hackCallFrom` to decide first whether the call is a hack call at all. It is one whenever any argument names `root` or `window-id`, after `-root` and `-window-id` are rewritten to their double-dash forms. Once that holds, it always returns a call and records the first problem in a new `problem` field. `main` can then print that problem with "(try --help)" and return `EXIT_USAGE`. `badHackCall` becomes unreachable, so it just returns `EXIT_USAGE`. I only rewrite those two classic words and no others, so `-pattern` stays an unexpected argument.

Other arguments in a hack call go through a shared `readOverride` that fills a `DisplayOverrides`:
- `--no-antialias` and `--no-name` take no value.
- `--pattern NAME` and `--mode WORD` accept either `=value` or the next argument. The mode word must be one of current, random, generate or cycle.

I also expose `displayOverridesFrom`, so that `main` can read the words after a full-screen switch with the same rules. A full-screen saver should still start even when a word is wrong, so there the problem is only reported as ignored. Sharing one reader keeps the hack path and the `/s` path from drifting apart.

For `--list`, I would rather not add a special case to `valueProblem`. Instead, writing the value name as "[FILE]" in the table marks it optional, and `valueIsOptional` checks the leading bracket. That also makes the help line read naturally. An empty value then means "find the data file". That needs `foundDataFile` in the data-file code, which walks the same places `loadDataFile` searches. If nothing is found, the message names the user data path, the current folder and the system directory, and the call returns `EXIT_TOOL_FAILED`. `--list=` with nothing after the equals sign probably lands on the same default, which seems acceptable.

Elsewhere:
- The render code's by-name lookup moves into `findStoredPattern`. It converts UTF-8 to Windows-1252 and keeps the rule that a unique name with a trailing space also matches.
- `SaverApp` applies the overrides right after loading the data file. A found pattern becomes current with `FULLSCREEN_USE_CURRENT`, an explicit `--mode` still wins, and an unknown name is only warned about. Nothing is written back.
- `runSaver` gains an overrides parameter ahead of `previewOnRoot`, so the existing hack call needs reordering.
- The preview start should say which window it could not find.

Edge cases to handle:
- `--window-id` as the last argument shows the empty text in its message.
- `--root=x` is reported but still sets `root`.
- A bad mode word leaves `fullScreenMode` empty.
- A value-taking option at the end reports that it needs a value.

Tests should pin down:
- `-root` and `-window-id 0x1a` being accepted.
- Overrides mixed with `--root` being parsed.
- Each problem string, including an unexpected positional word inside a hack call.
- `hackCallFrom` still returning `nullopt` when neither option is named.
- `--list` with and without a file.
- `findStoredPattern` with exact, spaced and ambiguous-spaced names.